The first-run language chooser is a separate, bare dialog, apart from the normal options dialog, and the options, about and assistant dialogs are never checked by the every-dialog sweep. The startup language choice should come from the options dialog itself. Every dialog should then be covered by the accessibility and title checks.

Today the Accessibility test runs expectNamedControls over the main window and over every dialog that ForEveryDialog visits. It then builds a LanguageChooserDialog by hand from two .lng paths under state.programFolder and checks that dialog separately. At startup main passes &LanguageChooserDialog::choose into InitialiseWindowApplication. I'm replacing that callback with a lambda that calls OptionsDialog::chooseAtStart, so the startup language choice goes through the options dialog. With that change the dedicated chooser no longer has a place in this test, so I drop both its include and the manual check.

I don't add a special case for the options dialog here. I put it into ForEveryDialog, along with AboutDialog and the assistant, so every test that uses that helper covers them. The options dialog needs state.languageFiles filled first, from ListLanguageFiles. The assistant may not exist yet, so the helper triggers ShowAssistant first. Whether the start-up mode of OptionsDialog also needs coverage is worth a look.